On a system without COM-style port names, the port-name box on the main form opens showing a Windows port name, "COM3", which no port there has. It should show the first port actually present, or stay empty when there is none, so users aren't misled.

Today FormActivate fills the box's list from ComPort1.enumComPorts() and then sets its text to ComPort1.port(). Before any port is chosen, that name is the class default. It used to be hard-coded as "COM3" in each port class and now comes from a shared UnnamedComPort constant. On a Linux machine that name never exists, so the box shows a port the user cannot open. I'll keep the enumerated list in a local, then pass it to setPortNames. If the current name still equals UnnamedComPort and the list does not contain it, I show names.value(0) instead. That gives the first port, or an empty string when the list is empty.

I compare against the constant rather than emptying the default because a port the user actually chose should still show, even if it is absent right now. A name that appears in the list, like COM3 on Windows, also stays. Tests should cover four cases: a list without the default, an empty list, a list that contains it, and an explicitly set name.